The drawing and image code (flowchart painting, fonts, visited marks, PNG/GIF writers, flowchart image export) and the Qt string conversions sit in the GUI namespace, though they have nothing GUI-specific about them. They should live in their own drawing namespace so they can be reused and tested apart from the application's widgets. Callers and tests must keep compiling and behave exactly as before.

Today the flowchart painting, font setup, visited-mark drawing, the PNG and GIF writers, the flowchart image export, and apparently the ToQString/ToWString conversions are all declared in namespace TarnGui. I am moving them into a Drawing namespace, because none of them depend on the editor or main frame, and that namespace becomes the home for code that only draws or converts. The bodies stay as they are; only the enclosing namespace changes. Once this test file's `using TarnGui::ToQString` goes away, the unqualified ToQString calls no longer resolve. QtTextPositions stays in TarnGui.

I could add a using-declaration for Drawing::ToQString in each file and leave the calls unchanged. The GUI sources still inside TarnGui (CMainFrame, CPreviewPane, SpellingMenu) I qualify at each call as Drawing::ToQString or Drawing::ToWString, so it is clear where the helpers come from. In this test I change the using-declaration to Drawing::ToQString and also qualify the calls in AsQtShowsIt and in the random-edit loop, which keeps them consistent with the other files. The tests themselves do not change: the CR/LF and surrogate-pair position checks and the random-edit comparison against QTextDocument should pass as before. I still need to check the headers and any remaining callers of the moved drawing functions.